When an exFAT volume's boot region is intact but its root directory is zeroed, overwritten or unreadable, the deletion scan reports the volume as missing. The user then has no idea the volume exists or what to do next. The scan should report that the volume's folders are damaged, so the user is pointed to the format scan that rebuilds them.

When the volume fails to open, CExfatDel::Scan today has only two answers. It returns RC_WRONG_FS when the open failed with RC_WRONG_FS and ReadCheckedExfatBoot says the boot disagrees with the root. Every other failure becomes RC_MISSING. A checksum-sealed boot region over a dead root lands in that RC_MISSING bucket, even though the geometry is good. The format side is gaining a way to accept such a boot, ReadExfatBootOverDamagedRoot, and a new RC_ROOT_DAMAGED result whose window message says Volume Recovery rebuilds the folders. The deletion scan should use the same check.

I get the device size once, up front, and return RC_MISSING if there is no device or the size can't be read. Next I try the damaged-root reader at base 0. If it succeeds, I return RC_ROOT_DAMAGED before the kBootDisagrees test. Ordering is safe because that reader refuses a root whose first three entries have known types. So a root that is really some other directory still falls through to the kBootDisagrees check and gets RC_WRONG_FS. A test should cover all three cases: a zeroed root gives RC_ROOT_DAMAGED, a foreign directory root keeps giving RC_WRONG_FS, and a garbage boot stays RC_MISSING.